When a luminaire file is written through "Save as" to a folder outside the luminaire directories, it never appears in the catalogue. The only way in today is to have the file placed under the luminaire root, which is not what the user asked for. The file should be catalogued where it was saved: its folder should join the path list, and the path list should be saved. Nothing should be copied into the luminaire directories. Saving the same file again should update its record instead of duplicating it.

The existing conversion path, which the test fixture already exercises with a check like WrittenFilesAreAddedOnceUnderTheDestinationIndex, files written output under a destination index below the luminaire root (Settings().LumDir1 / LumDir2). That fits bulk conversion, but for "Save as" the user picked a location on purpose, so copying or moving the file there is wrong. I want a separate entry point that takes a full path plus the TPathList. It makes sure the file's directory is in the list, appending it if missing. It then adds or updates the catalogue record under that path index and reports whether the record was new or already present, together with the record number. I am keeping this apart from the conversion routine rather than adding a flag to it, because the conversion logic decides the target index itself, and an extra mode there would tangle two placement policies. The directory must be persisted, otherwise the record points at an index that is gone on the next load.

The test should pin down several things. The first call returns Added with a positive record number. The directory's index is at or past the path list's previous count. The single record carries the file name, the Eulumdat format and that index. A second call returns Updated. A freshly loaded TPathList finds the same index. No copy of a.ldt exists under either luminaire directory. This needs the catalogue scan and path list headers.